A song with a loop count stops being measured at the scan bound, even when it comes back exactly as asked. If its passes together run past the bound, its length is cut short and it is cut off when it plays. A song that comes back should be measured over all the passes its loop count asks for. Only songs that never come back should still be cut at the bound, so hostile files stay cheap to scan.

Today scanLength multiplies maxSeconds by the rate, saturates the result to 32 bits and renders that many frames once. Whatever is still playing after that counts as cut. This fits endless pattern loops, but a song that does return gets truncated once loopCount times its pass length exceeds the bound. The player already counts returns in loopReturnCount against maxLoops, so after the first render I can tell a song that came back from one that never did. While the song has not ended, has come back at least once, and still has returns left, I take the average pass as total divided by loopReturnCount. I then render that pass times the remaining returns plus one, to cover the current partial pass. The loop keeps going if the estimate falls short. I don't try to compute the exact end in one step, because pass lengths may differ.

Two limits matter. Everything is capped at a frame ceiling below 2^32, because the mixer's counters are 32-bit. Each request is rounded down to an even count, which probably suits how the renderer steps, and the loop stops once total reaches the ceiling. A song with zero returns never enters the loop and is still cut at the bound. The header comment on MaxScanSeconds needs rewording to match. The test helper scanSong also needs a maxSeconds parameter so a test can use a small bound. The test should check two cases: a song looped five times at 7.68 s per pass, scanned with a 20 s bound, measures 38400 ms; an endless pattern-loop song with a 5 s bound measures 5000 ms and is flagged limitLength.